Compressing messages starts a fresh set of threads for every payload. When many connections compress at once, thread creation multiplies with the connection count instead of staying bounded. The packet codec's parallel loop has the same habit. Separately, the sender compresses a message of any size, even one the receiver will refuse, and a payload past 4 GiB has its length silently truncated. Parallel work should share one bounded set of workers, and oversized messages should fail on the sending side, with a clear error, before any work is done.

Today forEachPiece creates min(count, hardware cores, 8) - 1 std::thread objects on every call, runs pieces from an atomic counter on them and on the calling thread, and joins them. That is fine for a single call, but each concurrent deflate or inflate does it independently, so fifty busy connections can mean hundreds of short-lived threads plus the cost of creating them. The codec's inParallel helper repeats the same code. I'll route both through one shared pool's forEach, adapting the size_t index back to quint32 in forEachPiece. Fixing each copy by hand with a global cap would still leave two copies of the scheduling logic. I still need to check that forEach blocks until every index has run and copes with a count of zero or one, because the callers rely on the results being ready when it returns. The existing rule that fn must not throw stays in force.

deflatePayload casts plain.size() to quint32 without checking, so a larger buffer wraps around and the chunk count is computed from the wrong length. It also does all the compression work for a message the peer would reject. I'll add a maxSize argument and compare in 64 bits against both that limit and the quint32 maximum before doing anything, throwing ENetworkError with the limit in MiB. Every caller has to pass the same limit the receiver enforces, so I'll look at each call site.

Tests should show that a payload just over maxSize throws and one at exactly maxSize compresses. Round trips across the chunk boundary must still decode unchanged, and a load run should keep the thread count bounded.